The answer boxes on the game screen have their geometry written out in more than one place. The frame drawing keeps its own coordinate table, and the 50:50 lifeline blanks answers using separate literal rectangles. Nothing checks that these agree. If one side is moved, marking, flashing or the 50:50 could paint over a box outline, spill into a neighbouring answer, or leave part of the text behind. Each answer's highlighting and blanking should come from one description of its box, and a regression test should show, for all four answers, that none of them paints outside that box.

Today the game screen keeps a private table of five boxes, the question box and then A to D. Each entry holds a rectangle and the x of its two points, for example 95,85,325,99 with points at 88 and 332 for A. The joining lines between the A/B and C/D rows are hard-coded at y 92 and 112. In the lifelines code, FELEZ_A to FELEZ_D each call a local blank with their own numbers, such as 96,86,324,98 for A. That is one pixel inside the outline, but the relation is only implied. If one set of numbers changes and the other does not, the 50:50 silently starts eating the frame or leaves text showing. The marking and flashing code probably carries similar assumptions, and that still needs a look.

I'm moving the box geometry into a shared description that the frames and the lifelines both read: an outline, two tips and the text strip inside. FELEZ_* then fill the strip with colour 0 instead of their own rectangles. I could keep the literal rectangles and just test them, but that leaves two sources of truth. The test would then only catch drift after it happens.

The new game-screen test walks all four answer boxes and rebuilds a fresh screen each time: start, draw the frames, draw a question. It takes a snapshot once per box, before marking, and checks each operation against it. For marking, it sets VALASZ to the box's letter and calls JELOL. Every pixel that changes must lie strictly between the box's left and right tips and strictly between its outline's top and bottom. No changed pixel may have been outline colour 9 beforehand. More than 13×200 pixels must change, so a marking that paints almost nothing cannot pass by default. For flashing, it sets JOVALASZ and calls VILLOG, and nothing outside the box may differ from the snapshot. For blanking, every pixel of the strip must be 0. The rows two above and two below the strip, across x 80 to 599, must match the snapshot everywhere outside the strip. That covers the outline rows, the link lines and the neighbouring answer in the same row.

The edge cases are the boundaries themselves. The inside check is exclusive so that painting on a tip or outline row fails. The blank check is inclusive on the strip so that a strip one pixel short leaves text and fails. Checking against the before-snapshot, rather than against coordinates taken from the same table, keeps the test from simply repeating the geometry back to itself.

The test needs the lifelines header for FELEZ_*, the reveal header for JELOL and VILLOG, and the backend header for the surface snapshot and pixel access, replacing the direct graph include. The game test suite gets a matching check that the 50:50 spares the right answer's strip.